The main window's file list ignores the keys people reach for by habit. The platform's standard Open shortcut (Ctrl+O on most systems) does not add files. Enter or Return on a selected row does not open that row's information window. Only Insert adds files. The list's right-click menu does not show which keys go with its commands, so the keys stay hidden. The standard Open key should add files, and Enter or Return on a row should open its information. Enter on an empty list should do nothing, and Insert should keep working. The list's context menu should show each command's key. The toolbar tool tips should stay as plain command names.

Today the list view in frmMain reacts to Insert by asking the platform layer to choose files, which is what chooseFilesCalls counts in the fixture. There is also a context menu on the list with Add files, Remove selected, View information, Undo last rename and Settings. Those entries show no key. The standard Open sequence goes nowhere, and Enter or Return on a row does not open frmInfo. The cause is probably that the keys are handled ad hoc in a key handler, or not handled at all, instead of living on the actions the menu and toolbar share.

My plan is to give the shared actions real shortcuts. Add files gets QKeySequence::Open, Remove selected gets Del, View information gets Return, and Undo last rename gets QKeySequence::Undo. Settings may or may not carry a key, so the test checks only its label. With the shortcut on the action, the menu shows it for free and the key works anywhere in the window. One catch is that Return as a shortcut would also fire with an empty list. The information action has to check that a row is selected and do nothing otherwise. Another catch is that Enter on the keypad is a different key from Return. I will either give the action both sequences or handle Key_Enter in the list's key handling, so both routes reach frmInfo. Insert must keep calling the file chooser exactly once, with no double trigger from both a shortcut and the old handler.

I prefer this to extending the existing key handler. Only action shortcuts make the menu show the keys, and the request is as much about showing the keys as about having them. The toolbar uses the same actions, and Qt can add the shortcut to tool tips. The test pins the toolbar tool tips to the bare names "Add files" and "View information", so I must make sure the toolbar's tool tips are not changed by the shortcut. That probably means setting them explicitly or leaving tool tip text alone.

The context menu needs the object name "ListMenu" so a test can find it among the top-level widgets. The action order must stay Add files, Remove selected, View information, Undo last rename, Settings, with separators allowed. Platform Open and Undo sequences differ by system, so the comparison builds the expected text from QKeySequence rather than a literal string. The action text must have no ampersand mnemonic, or "Add files" would not match.

I will add a data-driven test named keysPeopleExpect that covers five cases. The Open sequence on the window opens the dialog. Enter and Return on a populated list open frmInfo, and the window re-enables after frmInfo closes. Enter on an empty list opens nothing and does not call chooseFiles. Insert still calls chooseFiles once. The test gives the list focus and waits for it before sending keys, so the shortcut context is realistic. I also want to confirm that a shortcut on the action does not swallow Return inside other widgets that need it. The shortcut context is probably best kept to the window or the list.

A second test, listMenuShowsTheKeys, sends a mouse QContextMenuEvent to the list viewport. A zero-delay timer reads the visible ListMenu's actions, records text and portable shortcut strings, and closes the menu so exec returns. It checks for five entries with the expected keys. Because the test closes the menu from a timer, the menu has to be shown modally through exec in the handler, and the test waits for the result.